When the manager sends a detach command (command 3) and its text never reaches the closing ";;", the run should refuse the command outright. This applies whether the link is closed, the link fails, a stop signal arrives or the 10 s limit passes. A partial name or count must never open a file or change the batch limit. The run should print one "!!" line naming the cause, for example "ended before its ";;" (a stop signal came)". A stop should also end the wait at once, even while the manager keeps sending a byte now and then.

Right now `ReadDetachText` loops on `Select` and `Recv` until it finds the first ";;". Several things simply break the loop: the deadline, a `Select` that gives up, or a `Recv` that returns zero or less. Whatever bytes have arrived are then handed on as the text, and nothing records that the ";;" never came. Later code probably cannot tell "NAME;5" cut off by a closed link from a real request. That risks opening a file from half a path or taking a half-read count as the new batch limit. The refusal message also cannot say why the text is incomplete.

Stop signals have a second gap. The comments say `Select` gives up on a stop only while it is actually waiting. A peer that sends one byte every 20 ms keeps each `Select` short and successful, so the loop runs on to the 10 s deadline even though the run has been asked to stop. A stopping run should not be held that long.

My plan is to have `ReadDetachText` record why it ended in a `Cut` value: None, LinkClosed, LinkFailed, Deadline or Stop. `Select` failing cannot tell its causes apart by itself. So I check `StopAsked()` first, then whether the socket reports an error string, and fall back to Deadline. A `Recv` of zero means closed and a negative one means failed. After each chunk I check `StopAsked()` again, which covers the trickling peer. A small `CutReason` function turns the cut into the words of the "!!" line. I prefer this to inferring incompleteness from the bytes themselves. A text ending in a single ';' looks almost finished and could be half of ";;", so only the reader knows for sure. The existing `tooLong` handling stays as it is.

Some edge cases need care. The cut can come after nothing at all, after a name, after "NAME;", after "NAME;5", or after "NAME;5;". All five must be refused the same way: no file of any name appears in the directory, `maxBatches` stays at its -N value of 1, and the reply is the 0xFF refusal for command 3 followed by closing the connection. On a reset link the reply cannot be sent, so the run should end up Stopped, as on any failed link. With -b the text is not looked at, so no line is printed and the -b file name is kept.

The unit tests put a stop predicate on the server socket and raise SIGTERM in-process through the installed handlers. Because of that, `TearDown` must call `StopSignals::Clear()`, and each loop iteration must clear it too, so a stop never leaks into the next case or the next test. In the end-to-end test, `Session` gains options to close its sending side after the commands and to send a signal once the handshake has arrived. The hostile-detach table gains a closed-link case and a single case that waits out the 10 s limit.

The new tests should cover every combination of cut kind other than the deadline, partial text and -b. For each one they should check the exact stderr line, the run status, an unchanged limit and file name, and an untouched directory, and except on a reset link the reply bytes and that the peer is closed. Each case must finish well under the 10 s limit, so I'll assert under 8 s. A separate test sends one byte every 20 ms and raises the stop after ten of them. It should finish within 5 s with exactly one refusal line, no `binFile`, `maxBatches` still 1 and an empty directory.